Some entry fields should take their text only from typed keys, where the key rules apply. Today a right-click menu or a drag-and-drop can still put text into them. The focus highlight's yellow and white are also hard-coded here, apart from the colours the rest of the app is moving to share.

Today the focus painter's paintEvent builds its colours from literals: QColor(255, 230, 60) for yellow and pure white. The guide generator and the report renderer are moving their colours onto shared palette constants. I switch this painter to the palette's focus yellow and white so the colours live in one place. The palette's yellow should keep the same value so the highlight looks unchanged. I should check that.

For the key-only fields, I add a registration call next to addUpperCaseFields and addTrimmedFields. It takes field names and resolves each one through configuredChild. For each field it finds, it turns off the context menu with Qt::NoContextMenu and stops drops with setAcceptDrops(false). I could add another text rule through addTextRule, but that would fix text after it arrives, not keep it out. Turning off the two routes that bypass key handling is simpler. A name that doesn't resolve is skipped quietly. Whether configuredChild reports that anywhere still needs a look. Keyboard paste still goes through key events, so whatever key rules the field has must handle it. A test should check that a registered field ends up with no context menu and no drop acceptance, that other fields are left as they were, and that an unknown name does no harm.